In the LAN link code, the rule for whether a step must ask the instrument about a restart before it goes is written twice. AskIfDue and QuestionForThisStep each work out whether the step belongs to the initialisation under way and whether that initialisation's steps have already reached the instrument. The two copies can drift apart, and then a step could be told it asks when it does not, or the reverse. The restart bookkeeping also accepts an owner it never uses and keeps a query nobody calls. I want one place that decides, with behaviour unchanged.

Today AskIfDue and QuestionForThisStep each read the sender and owner from CRestartStep. For an initialisation sender, each takes operationMutex_ and checks that operation_ is an initialisation owned by the caller and that connectionUsedByOperation_ is non-zero. Each then calls InstrumentRestarts::QuestionNow with key, sender, owner and stepsSent. The two versions are the same except that AskIfDue also keeps the "initialising" flag. It needs that flag later: when a restart is answered before the initialisation's first step, InitialisationBegins takes it up. QuestionNow throws the owner away with a void cast, so passing it through only suggests it matters.

I'll move the shared work into one helper, SignsToAskAbout, which returns the signs. It also fills an optional bool pointer saying whether the step is the running initialisation's own. QuestionForThisStep becomes a non-zero test on it with nullptr, and AskIfDue passes its local flag. An out-parameter keeps QuestionForThisStep as a one-liner. A struct return would be the alternative, but it would be heavier than one caller's extra bit needs. AskIfDue still needs the owner in its later locked re-check, so I read CRestartStep::Owner() there, inside the lock. That is fine because the owner belongs to the calling thread's step and doesn't change in between. I'll drop the owner parameter from QuestionNow, update its comment, and remove KnownSetUp. Its callers and any other users of QuestionNow's old signature still need a search to confirm nothing else breaks.

For non-initialisation senders the flag must stay false and stepsSent false, just as before. Existing restart tests should pin the behaviour. Tests of an initialisation taking up a restart answered before its first step matter most, along with the carousel tests where a restart or a lost connection comes at the end of a scan. I'll also factor their repeated fault-injection lambda into a shared helper.